When a vCard line gets a new value, any VALUE parameter on the old line is kept. A property that was marked as a URI, or as some other value type, stays marked that way even though its new value is plain text. Readers then misread the rewritten field. The rewritten line should drop that stale type, just as it already drops encoding and character set.

Right now withValue keeps the old line's head (group, name and parameters) up to the value. If any parameter is ENCODING or CHARSET, it builds a new head from the group and name and copies every parameter except those two. The new value is always plain UTF-8 text, so those two no longer apply. A VALUE parameter, such as VALUE=uri, makes the same false claim about the new value, yet it passes through untouched in both branches.

I'll pull the test into one lambda covering ENCODING, CHARSET and VALUE. The any_of check that decides whether to rebuild, and the filter inside the loop, will both use it, so the two can't drift apart. A separate check just for VALUE would duplicate the rebuild. When nothing matches, the original head bytes stay as they were, which keeps untouched lines byte-identical. A rebuilt head joins param values with commas, so quoting or case may differ from the input. I should see whether comparable relies on VALUE in any way.

Tests should check three things. A VALUE=uri photo or URL line loses VALUE but keeps its group and other parameters. A line with both ENCODING and VALUE drops both. A line with neither keeps its exact original head.